The help window and the other windows ask for their label fonts by family-name strings such as "MS Sans Serif", "Arial", "Arial Narrow" and "Times New Roman". Which face each one becomes depends on what the machine has installed and on the desktop's font settings, so the same caption can take different widths, line breaks and pixels from one computer to the next, and can overrun its label. Text should look the same everywhere, with each label asking only for a kind of font: sans, narrow sans or serif. Layout comments should say what each position needs rather than how far it differs from a plan.

Right now the Text16 caption in C2_Hilfe asks for the family string "MS Sans Serif", and DesignSchrift takes a const char* family. That function swaps "MS Sans Serif" for "Arial", since the system would otherwise fall back to a much wider font. It builds the QFont from whatever name it ends up with and turns off shaping. For "Arial Narrow" it queries QFontInfo, and if the resolved family is not a narrow one it draws Arial at stretch 82. So the result depends on the installed fonts: the narrow fallback fires on some machines and not on others. Hinting and antialiasing also follow the desktop settings, so even the same face can land on different pixels.

The string is really only a choice among three kinds of face, so I want DesignSchrift to take an enum, Schriftfamilie, with Sans, SchmaleSans and Serif. Serif maps to Schrift::Serif and everything else to Schrift::Sans, using the family names in Schriftschnitte.h, which are probably the faces the game brings along. SchmaleSans is always the Sans at stretch 82. I'm dropping the QFontInfo probe: a narrow face offered by the system would differ between machines, and the game has no narrow face of its own. Keeping string names with more special cases would leave every caller free to name a face nobody guarantees. With the enum, the compiler rejects such a name. Along with PreferNoShaping, I'm adding NoSubpixelAntialias and PreferVerticalHinting so that the same font gives the same glyph pixels on every desktop.

This ripples out. EtikettArt::familie has to change type, which probably lives in the Etikett header and still needs a look for its default value. Every caller passing "Arial" or "MS Sans Serif" becomes Schriftfamilie::Sans, and "Arial Narrow" becomes SchmaleSans. In C2_Hilfe that covers Text16, and the other windows (Info09, B4_Punkeliste, A3_Kartenzahl, C1_OEffnen, the Markierung helper) need the same. I'm also rewording the comments that measure a position against a design, such as the one above Text8. It should state the need itself: low enough that the three lines of the Spanish text above it do not run into it. The coordinates stay as they are.

The existing kerning test should keep pinning that a pair like "AV", "To", "Te" or "Wa" measures exactly the sum of its characters. It has to loop over the three enum values in plain and bold. The enum won't stream into the failure message as text, so it gets printed as an int. Layouts like Text8 under three lines of Spanish text depend on those widths, so the test guards the line breaks the layout relies on.